When the EXIF sub-chunk of a picture file reference fails to write or read, the code throws a plain std::runtime_error. That error looks like any other failure. Callers that save or load slideshows cannot tell a stream write failure from a read failure, or either from an unrelated error. These failures should surface as the project's stream write and read errors, so callers can handle them as stream problems.

Today TPictureFileReference::WriteToStream writes an EXIF sub-chunk whenever exifState_ is Present, falling back to an empty TSlideShowObjectExif so readers always find one. ReadFromStream mirrors that. Each side turns a false return from the EXIF object into std::runtime_error with "EXIF not written" or "EXIF not read". Any catch site further up probably has to catch the generic type or std::exception. It then loses the direction of the failure and cannot separate these from other runtime errors. The stream layer has EWriteError and EReadError in storage/StreamErrors.h, so I'll throw those instead. I keep the messages and the early return when EXIF is absent as they are. The <stdexcept> include goes and StreamErrors.h comes in. The same pattern sits in the random transition plugin's WriteTransitionEntry, so that changes together. ReadTransitionEntry and other stream code probably need a look for leftover runtime_error throws.

I still need to check whether EWriteError and EReadError derive from std::runtime_error. If they don't, an existing catch of runtime_error would stop catching these. A test should force the EXIF write and read to fail and assert that the specific exception types and messages come out. A second test should check that exif_ stays reset after a failed read.